Term and phrase scoring is written out by hand in several places: the streaming term matcher (once per document and once per batch), the matcher for common terms read into memory, the term's standalone document scorer, the per-block upper bound, and the phrase matcher. Every copy has to agree to the last float bit, because set scoring and bound-first ranking depend on scorers, matchers and bounds giving identical results. Scoring should be defined once, so that it cannot drift. Term and phrase queries should also report, per field, the words or word sequences they look for.

Right now each term-side class stores a norms pointer and a weight and computes tf(freq) * weight * norm_of(norms, doc) itself. TermMatcher does this in Score and again in the loop in Next_Batch. KeptTermMatcher does it in Score and in Next_Batch. TermScorer, which scores documents of a match set from the kept frequencies, repeats it. The block bound in the match-set builder computes its own "apart" product from top_tfs, the weight and top_norms. PhraseMatcher writes std::sqrt(freq) * weight_ * norm_of directly. These copies are equal only because someone wrote them to be. If one copy changes its operand order or its tf, a set scorer can disagree with the matcher for the same document, or a bound can fall below a real score. Either would quietly break the highest-first ranking.

I want one small value type that holds the norms pointer and the weight and has a score(freq, doc) method. Every term and phrase matcher and scorer keeps that value instead of the two loose fields. The compiler builds it once per segment from seg.reader->Norms(num) and weight_.value and passes it to whichever matcher it creates, common or not. A free function with the same arithmetic serves the bound, which has a tf, a weight and a norm but no document. I am choosing this over a shared base class for the matchers because TermScorer is a DocScorer, not a Matcher, and the phrase matcher has its own cursor logic. Holding a value works across all of them and costs nothing.

The phrase matcher is the case I need to check. It uses std::sqrt of the phrase frequency, and tf is probably the same square root, so the shared scoring should give the same result. Once it goes through the shared scoring, the cmath include is no longer needed there. For the bound, I have to make sure the shared function multiplies in the same order the scorer does. The clamp that keeps "apart" only when it is non-negative and below the lifted bound stays as it is. Norms may be absent for a field. Whatever norm_of does in that case now happens in one place.

The composite queries are being changed in the same direction. Conjunction sums, a lone disjunction clause, the coord-weighted OR and required-with-optional each get named helpers. The collector is also losing its fallback of rebuilding a matcher to score a set. After that change every match set has to arrive with a real scorer, which is why the term scorer's arithmetic needs to be exact. The compiler still creates a TermScorer only when needs.scorer is set, and that path should be reviewed against the collector's new by-reference signature.

Separately, TermQuery and PhraseQuery each need to add to a per-field collection of word patterns. A term adds a single-word pattern and a phrase adds its whole term list, both with empty extra data. Other query types probably need the same method, and composites should forward to their children. That still needs a look.

Tests should check that, for a common term and a rare term, the batch and single-document scores from the matcher equal the set scorer's score bit for bit on every document. They should check that no document's score goes above its block bound. They should check that phrase scores are unchanged from before. Finally, they should check that the patterns reported by a term and a phrase query contain the right field and words.